Today the engine's inspector servers are prepared for every run, packed apps included. They should stay available only when a run needs them: `--dev FOLDER` for an author working on a live run, or `--automation` for a WebDriver. A plain packed run should not open them.

At the moment `main` calls `prepareWebEnvironment()` first, with no knowledge of the command line. The argument vector is built later, just before `findServerSwitch`. So the web environment cannot tell a dev or automation run from a plain one. I plan to build `args` before that call and pass a boolean. The boolean comes from a new `app::wantsInspectorServers(args)`, ORed with `platform::gtk::inspectorWanted()` so the platform can still ask for it its own way. I am reusing `wantsWebDriver` and the exact `"--dev"` match that `findDevSwitches` relies on. That keeps both places using one spelling rule rather than a looser search.

The test should confirm that matching is exact. `--dev notes` and `--automation` turn it on. An empty list turns it off. So do `-Automation`, `/dev`, `--dev=notes` and `--Dev`. It checks only whether a switch is present, not whether a folder follows.